The sources are not consistently formatted. Trailing comments are padded to differing columns, one-line function bodies are used in some places, and long lines are broken by hand. Bring this header and the rest of the project into one mechanical style so that future diffs show only real changes.

This header, with its level(), peak() and private members such as bang_ and nextChange_, aligns trailing comments with extra spaces to columns chosen by hand. Other files do the same, each with its own padding. Elsewhere some short functions sit on one line, and long argument lists are wrapped at arbitrary points. Every hand edit drifts further from any shared rule. The fix is to run the whole project through one formatter configuration rather than touch files by hand. From its output, that configuration puts one space before a trailing comment, aligns consecutive trailing comments, breaks the bodies of functions defined outside a class onto their own lines, and fills lines up to a wider column limit.

The change must be purely whitespace and layout. Declarations, default values such as target_ = 74.0, and comment wording have to stay exactly as they are. Tests that compare strings or numbers should still pass unchanged, since no tokens move between lines in a way that alters literals. A build and the full test run should confirm this. A formatting check in CI would probably keep things this way, but whether one exists still needs a look.